The accurate fit has no test on what it stores per data pair, and none on how many classic digits it reports. Nothing checks that each pair's computed value follows the NIST-certified curve, that each difference is exactly Y minus that value, or that the accurate fit reports the same classic-digits figure as the classic fit. Regressions in either could pass unnoticed. Tests pinning both down are wanted.

The Nist fixture already measures sets with a chosen FitMethod and loads certified coefficients. Existing tests cover the precision warning for Filip and Pontius and the classic coefficients. I want two more. The first runs an accurate fit on Norris, Pontius, Wampler1 and Wampler4. For every pair it evaluates the certified polynomial, summing each estimate times x raised to its power in long double. It compares that value with m_dComputed using Lre, keeps the minimum starting from 15, and expects at least 11 digits. It also asserts that m_dDifference equals m_dY minus m_dComputed exactly. I leave Filip out because its terms cancel to the seventh digit, beyond what its certified values keep, so eleven digits against them would be meaningless. I record that reason in the comment so nobody adds Filip back.

The second test goes over every set in kSets. It measures once with the classic method and once with the accurate method, and expects m_dClassicDigits to be identical. The accurate fit measures the classic digits on sums of powers built by products, so it should give the classic fit's own figure exactly. That is why an exact equality check fits here rather than a tolerance. Comparing against a separate classic run catches any drift between the two paths.